Two low-level file classes each own a raw descriptor and each hand-write their own move constructor, move assignment and destructor to close it. Separately, two source files carry identical copies of the helper that makes random names for temporary files. Every copy is a place where a fix can land in one spot and be missed in another, or where a descriptor is closed twice or leaked. I want one shared owner for a descriptor and one shared temporary-name helper, used by both. Behaviour for callers must not change: same paths, same errors, same temporary names, descriptors closed exactly once.

Right now `FolderHandle` stores `int fd_ = -1` next to `path_`. It defines a move constructor that takes the descriptor and sets the source to -1, a move assignment that closes its own descriptor when it is not negative before taking the other one, and a destructor that closes a non-negative descriptor. Copying is deleted by hand. `OpenFile` repeats the same three members almost word for word. Every method then passes the bare `fd_` to `fstatat`, `openat`, `mkdirat`, `renameat`, `unlinkat` and similar calls. On top of that, `randomSuffix` is defined twice. Both copies use a thread-local `mt19937_64` seeded from `random_device` and produce twelve hex digits. One copy is in this file, where `writeReplacing` uses it for its `.kx-part-` temporary, and the other is in a second source file.

None of this is broken today. It is duplicated ownership logic, though, and that kind of code tends to drift. A later edit to one copy of the move assignment, or to one copy of the suffix generator, would quietly make the two classes behave differently.

My plan is to write a small move-only descriptor owner with `get()` and `release()` and make it the type of `fd_` in both classes. The moves can then be `= default`. The destructor disappears because the member closes itself. Copying no longer needs an explicit delete: declaring the moves already suppresses the implicit copies, and the member should be move-only anyway. I still need to confirm that the new type deletes its copy operations, closes only non-negative descriptors, and handles self-move assignment, which the old code guarded with `this != &other`. Every use site becomes `fd_.get()`, and `fd()` in the header returns `fd_.get()`, so a default-constructed or moved-from handle still reports -1. The suffix generator moves into one shared header and keeps its body unchanged, so temporary names keep the same form.

I considered `std::unique_ptr` with a custom deleter as the owner. It suits pointers, not integer handles, and it would make `-1` versus `0` awkward. A small dedicated type is clearer.

`OpenFile::close` needs care. It currently copies `fd_` and sets it to -1 before calling `::close`, so the close error can be raised and the destructor will not close the descriptor a second time. With the owner, the same result comes from `fd_.release()`: take the raw value out, close it explicitly, and report errors as before except EINTR. Letting the owner close silently there would lose those errors. In `writeReplacing`, the cleanup path still unlinks the temporary through `fd_.get()` if the write or rename throws. In `subfolder` and `openFile`, descriptors opened by `openat` are handed to new objects exactly as before.

The same cleanup extends to the SQLite connection pool. It kept its own `fileDevice`/`fileInode` copy of an identity that `files.front().identity` already holds. The pool can check that identity directly and use a replaced-file check when deciding whether to pool, keeping only `fileMode` and `writable`. That part needs a careful look to make sure the conditions are equivalent.

Tests should check four things. Moving a `FolderHandle` or `OpenFile` leaves the source at -1 and the destination working. Destroying a handle closes its descriptor once, with no leak across many opens. An explicit `OpenFile::close` followed by destruction does not close twice. `writeReplacing` still leaves no `.kx-part-` file behind after a failure, and the suffix is still twelve lowercase hex digits.